The check for whether an event works the control it reaches keeps its own hand-written list of event types, separate from the list of window-system input that carries a timestamp. The two lists can drift apart. I want one definition to govern both, so that a type added to one can't be missed by the other.

Today `worksAControl` switches on seven types: the three mouse-button events, `Wheel`, `KeyPress`, `KeyRelease` and `ContextMenu`. A little further down, `stampedInput` has its own switch over the input types that carry the window system's clock. The two largely overlap, since a control is worked by the same stamped input, except for pointer motion. Keeping both lists means a type added to one is easily forgotten in the other.

I plan to define `worksAControl` as stamped input other than `MouseMove`, plus `ContextMenu`. The `ContextMenu` clause is there because `stampedInput` probably doesn't list it. I'm not just sharing a constant list, because the stamped set is the real rule. The function has to move below `stampedInput` so the call compiles.

I still need to check `stampedInput`'s full case list. Any type it covers beyond the old seven, or any it lacks, changes what `worksAControl` accepts. Tests should pin true for each of the old seven, and false for `MouseMove` and a window close.